The PV search and the zero-window search each carry an identical block that computes the node's static evaluation, stores it in the table on a miss, and lets a fitting table bound replace the value used for pruning. Duplicated logic like this drifts apart. Both searches should share one definition, with no change in behaviour.

Today searchPV and searchZeroWindow both call threatLadder and set ss->staticEval to ScoreNone. When the ladder is positive or the side is not in check, they compute staticEvaluation. On a table miss they write an entry holding only that evaluation. On a hit, a ttValue whose bound fits the comparison with the evaluation replaces the pruning value but never ss->staticEval. I want one inline helper next to staticEvaluation that returns the pruning value and fills ss->staticEval, with the same guard: it returns ScoreNone when ladder <= 0 and inCheck. The helper takes key, ttValue, ttBound and inCheck as parameters instead of recomputing them, so each caller keeps its own probe. An early-return form reads more plainly than the nested branches.

Edge cases to keep: ttValue of ScoreNone must never be substituted. On a miss the entry is written with BoundNone and DepthNone. The eval stays ScoreNone in check without a ladder. The callers still test !inCheck before pruning. A regression test should pin down identical node counts and best moves on a fixed-depth bench before and after.